On the command line, the transfer progress line's speed and time left are wrong whenever a transfer sits idle before data starts flowing. They are worked out from the whole time since the transfer began, so the wait before the first bytes drags the speed down and inflates the time left. Memory dumps also show no progress on the command line at all. Both should show a progress bar with a speed and time left that reflect how fast data actually arrives.

Today `rateAndLeft` returns nothing while `t.seconds` or `t.done` is not positive. Otherwise it takes the speed as `done / seconds`, where `seconds` counts from the transfer's start. Any lead-in before the first byte counts as transfer time, so the speed is too low and the time left too high. The longer the stall, the worse it gets. I could subtract the time of the first nonzero amount, but progress driven by percent is coarse, and a dump's amount only moves in 16-byte records. So I measure from the first change of `done` to the latest change instead: a small `RateMeter` keeps the last value seen, the first change and the latest change. The speed is bytes over seconds between those two marks. It is 0 until there are two changes at strictly increasing times, and repeated reports of the same amount move no mark.

`Transfer` gets a `rate` field that `CommandUi` fills from a meter it resets at each transfer start. `rateAndLeft` then reads that field, and `!(t.rate > 0)` also skips a NaN speed. The dump reports bytes received through a new `setReceived`, so `CommandUi` shares one path for both kinds of report. Tests should pin down four things: no speed before two changes, a speed that leaves out an idle lead-in, unchanged amounts leaving the marks alone, and a time left based on the measured speed.